The Gauge enumerators are named inconsistently. Some are lower-case (tps, bap, mpg), some carry a stray trailing S (MAFS, HEGOS), and the rest are capitalised acronyms or words. Code that switches on or lists gauges is hard to read and hard to search as a result. The enumerators should use one uppercase-acronym style that matches the captions the dashboard shows, with no change in behaviour.

The Gauge enum has these enumerators: MAFS, tps, ECT, ACT, bap, Advance, Boost, Tach, Speedo, EGT, HEGOS, DutyCycle, INJPW, WideBand, TPSToolGauge and mpg. The captions in GaugeLayoutOf already read "MAF", "TPS", "BAP", "MPG" and "HEGO", so the right names are plain. I will rename tps, MAFS, bap, mpg and HEGOS to TPS, MAF, BAP, MPG and HEGO. I keep the declaration order and the uint8_t underlying type so the numeric values do not move. Anything indexed by static_cast<int>(g) then stays correct.

The first string in each layout tuple ("tps", "MAFS", "bap", "mpg", "HEGOS") is probably an object or lookup key used elsewhere. I leave those strings alone rather than tie a key change to a rename; that belongs in its own change if it is ever wanted. The rename also reaches other places: the kDashboardGauges array, the alarm channel table and its EGT/HEGO needle check, the benchmark's gauge list and two-needle test, the sample values, and the test double's Name table. Every other switch or comparison needs a search, because a missed spot fails to compile, which makes it easy to catch. The UpdateDash tests should expect the new names in the recorded call order, including HEGO#0 and HEGO#1 and "MPG" at index 21 when the TPS tool is on. That fixes the feed order and the names together.